DTD generation from large documents spends too much time on per-node bookkeeping. For every element it pays call overhead to record child names, look up tag nodes and attribute nodes, and check whether a pause is due. Generation should be faster on big documents, with the output unchanged.

Today addChildName is defined out of line. Its most common case is the same child name arriving again right after itself, which only lowers the recorded order. That case still costs a full call. The same holds for DTDGenerator's nodeFor, attributesFor and tick, which run once per node. When a pause is set, tick also increments a counter and compares it against 512 every time. nodeFor returns an index, so every caller then indexes into ElementList again. I want the fast paths inline in the headers and the slow paths out of line. For addChildName, the m_last check moves inline and addOtherChildName keeps the null-name guard and the index lookup.

The null check has to stay in the out-of-line part. That is fine, because a null name probably never matches m_children[m_last].name. The caches will hold pointers, and that is only correct while ElementList and AttList never reallocate. I need to check their container type before trusting this. tick becomes a countdown reset to TICK inside pauseIfDue. Tests should show that the DTD output is identical and that pauses still fire.